The HTTP client currently offers whatever protocol and content encodings the linked libcurl happens to support. On a development machine with a richer libcurl (for example Debian's, which has HTTP/2, brotli and zstd), the tests therefore exercise a protocol and decoders that the shipped program never uses. The client should always speak only what ships: HTTP/1.1, and only the gzip and deflate encodings.

Today configure sets CURLOPT_ACCEPT_ENCODING to the empty string, which tells libcurl to offer every encoding it can decode. It leaves CURLOPT_HTTP_VERSION at the library's default, so a libcurl built with HTTP/2 will probably offer h2 over ALPN and may negotiate it. The shipped libcurl decodes only gzip and deflate, through zlib; curl_runtime.hpp probably describes that build. A test run against a distribution libcurl therefore covers a different protocol and different decoders. I want the request to be the same whichever library is in use. I could check at runtime which features libcurl reports, but pinning the settings directly is simpler and states the intent. So I set CURL_HTTP_VERSION_1_1, which keeps HTTP/1.1 and limits ALPN to http/1.1. I also put the encodings "gzip, deflate" in a named constant next to the other module-level constants, with a comment that ties it to the shipped decoders.

A test should check, for both TLS 1.3 and TLS 1.2 servers, that the ClientHello's ALPN list is exactly http/1.1. It should also check that the request text matches exactly, with "Accept-Encoding: gzip, deflate" and nothing else. The existing test that only checks for "gzip" still passes. The test server needs a way to report the ALPN the client offered, which may not exist yet.